When a user renames a box folder in the folder-rename dialog, its mail-forwarding setup stays behind. The recipients stay keyed to the old folder name, and so do the mails still waiting to go out. Those boxes then stop forwarding new messages to their recipients. The rename should carry the recipients and the waiting mails over to the new name. If that cannot be done, the user should be warned.

Today CFolderNmChg::onOk builds the new path and renames the box folder in the document settings when it is the one in use. The mail settings key recipients by box paths such as "Office/rusuroku/001", and nothing touches them, so after a rename the recipients point at a folder that no longer exists. Queued outbox jobs keep the old message paths and box names as well. I'll call the mail layer's followBoxFolderRename with the settings folder, the old path and the new path, and pass only the folder. The mail layer already owns the outbox locking and the prefix matching; its test covers "本社2" not being caught by "本社" and a busy outbox. A non-Done result becomes a warning through m_context.messages, and the rename itself still goes ahead. The settings folder is the parent of doc.settingsPath(), with a trailing separator.

The dialog test in this file should write a recipient for "Office/rusuroku/001" to the mail settings path next to the test's settings file. It then renames the folder to "Office 2" and checks that the recipient map is exactly {"Office 2/rusuroku/001"}. It also checks that no message was shown, so the normal path reports Done.